An installation run can fail after the target disk has already been partitioned and written. This happens when something the install pipeline reads later from the live medium turns out to be unusable, or when the disk's logical sectors are too large for the copied live root file system to mount. Both problems should stop the run during preflight, while the disk is still untouched, and end it with a clear error.

Right now run_installation refuses to run only when the installer has no install pipeline. It then checks the account and the source account, and for Wi‑Fi installs the final network. After that it looks up the reviewed disk and goes straight into either the whole-disk or the free-space path. The pipeline reads the boot source, the live machine id and the provisioning keys from the live medium, and validates the console options, all after writing. So a broken medium leaves a half-written disk behind. The sector-size problem is not refused at review time either, and I'd rather check it at run time against the same reviewed entry.

I'll require the backend to also provide check_live_source and treat a missing one like a missing pipeline: BackendFailure, with no commands run and no events sent. I'll call it inside the preflight, before the Wi‑Fi check and before find_disk. After the disk lookup I'll check the sector size against the probed source block size, so TargetDisappeared still comes first. Tests should cover several things. A failing live check ends the run with only getent commands, a single "progress preflight" event and no plan. The check runs exactly once. A null check fails whether or not install is set.